The price tag sheet, the product ledger and the shelf labels each report a refused or finished "make" in their own way. Price tags use their own refusal and outcome structs, the ledger has separate ones, and shelf labels return an optional user message. Each window has to handle three shapes that mean the same thing. The success result also does not say which file was written. I want one shared way to describe "refused, and where the window goes next" and "made, or failed with an error report", with the written file's path included. That lets the windows and tests treat every tool alike.

Right now `checkMake` in the price tag sheet builds a `MakeRefusal` field by field. That struct is declared in the price tags header and has its own `Next` enum: LogoSize, Copies, CardHeight, FirstCopies, Division. `makeTagSheet` fills a `MakeOutcome`. It starts with the Critical icon and `platform::reportTitle()`, fills `text` from `platform::errorReportText` at each of three failure points, and on success switches to the Information icon and the "ぽらね値札作成" title. The ledger does the same thing with `LedgerRefusal` and `LedgerOutcome`, and shelf labels return `std::optional<UserMessage>`. Three copies of one idea drift apart, and the windows need separate handling for each.

The fix is to define the refusal and the result once, in a common maker header, as `common::Refusal`, `common::Next` and `common::MakeResult`. Every tool then returns those types. I could have kept the per-tool structs and added converters, but that keeps the duplication and adds glue. The failure branches in each maker are identical apart from the context string, so `MakeResult::failed(context, error)` should produce what the old code built by hand: probably the Critical icon, the report title, and the error report text. I need to check that it matches exactly. `MakeResult::made(path, title, text)` covers success. It also carries the path of the file just written, so I compute `QDir(folder).filePath(ctempFileName())` once and pass it both to `writeCp932Lines` and into the result.

With aggregate initialisation, the local `refusal` helper shrinks to a single braced return. Field order is the trap here. The old struct put `text` before `title`, but the shared one orders them title, text, icon, next, slot. Every call site keeps passing text first to the helper, and the helper reorders into `{title, text, icon, next, slot}`. If those two get swapped, the window title and the message would be exchanged and the build would not catch it, because both are `QString`. The shelf label and ledger call sites already write title first.

Edge cases: `slot` only means something for `Next::Copies`, and it defaults to -1 everywhere else. The shared `Next` has to hold every tool's destinations. The ledger's old `resetStartPage` flag becomes `Next::StartPage`, alongside the price tag values. "Not refused" still has to be the default-constructed value, because `checkMake` ends with `return {}`. I assume `refused()` keeps testing for empty text, which the header comment implies. The check messages, the order of the checks, and the start-position bound of 1 to w×h are unchanged. That includes the existing wording of the copies message, which I am not touching here.

Other things have to move at the same time. The price tags header drops both structs and includes the common maker header. The font helpers move from `app::` to `common::` under the `common/font_texts.h` include, so `cssFontPrefix` and `cssAlign` are called through the new namespace. The includes are renamed to `price_tags/card.h` and `price_tags/design.h`. The windows that switched on `MakeRefusal::Next` or read `out.ok` need updating, and that code still needs a look, as do the ledger and shelf label windows.

Tests should pin down several things. `checkMake` should give the right title, text, icon and `next` for each refusal, and `slot` should equal the index of the bad copies box. A valid input should not be refused. A successful `makeTagSheet` should report the path to ctemp.html inside the given folder, the "ぽらね値札作成" title, and the Information icon. The failure results should name "CMain.SetSyouhin" or "MakeCHtml" as their context, and the error should be the same for a file write failure.